The simulated amplifier can only be told to ignore one request code at a time. A test that silences partition selection ends up answering object requests again. A late object request may then get a reply after its wait has already ended, which disturbs the test. The simulator needs to stay silent for several request codes at once.

Right now SimAmpUsbSide keeps a single mSilentRequest, with -1 meaning none. OnRequest drops a request when mSilent is set or when req.request equals that one code. In the silent-amplifier test, the first phase silences ReceiveObject. The second phase switches to SelectPartition, and that switch re-enables answers to ReceiveObject. The last object request can arrive after its wait has ended and then get answered, so the second phase probably no longer starts from a clean state. An extra call that adds one code would keep state across calls and need a separate reset. Replacing the whole set on each call keeps each phase explicit.

I'll change SetSilentFor to take a QList<int> and store it in mSilentRequests under the mutex. OnRequest checks contains(), and an empty list means silence for nothing, replacing the -1 sentinel. The header comment and the member declaration change with it. Both test calls move to list form, and the second phase keeps ReceiveObject alongside SelectPartition, with a comment saying why. Other callers of SetSilentFor probably exist and still need checking. The test should confirm that both codes go unanswered together.